Quantising projection bases wipes out any basis row whose largest magnitude is above the precision limit L (127 at P = 8). The integer scale factor truncates to zero, so every value in that row becomes 0 and the basis is lost. Such rows should instead be scaled down so their largest value lands exactly on ±L, with signs kept and no negative zeros appearing.

In BasisProjector::Quantize each row's largest absolute value is found, and all-zero rows are skipped. The row is then multiplied by an integer factor chosen so that the largest value lands on at most L. That works for rows at or below L. For a row whose largest value is above `limit`, trunc(L / max) is 0, and the whole basis collapses to zeros. The existing path keeps the factor as a double only to deal with very small rows, not large ones.

I will add a separate branch for largest > limit rather than changing the integer-factor path, because that path's reasoning about tiny rows should stay as it is. In the new branch each magnitude is scaled by the real factor limit / largest and truncated. The product can come out a hair below L for the entry equal to the maximum, so that entry is set to exactly `limit`. Every result is clamped with min(value, limit) and given back its sign with copysign. Adding 0.0 afterwards turns a -0 from a small negative entry into +0. The comparison is strict, so a row whose maximum equals L still goes through the old path.

Tests should cover several cases. A row above L must quantise with its largest entry at exactly ±L and the other entries truncated toward zero. Signs must be preserved, and small negative entries must yield +0. Rows at or below L and zero rows must behave as before.

Separately, RowNorm leaves this file and small_helpers.h is included. RowNorm probably moves into that shared header alongside LowerAscii. Its callers still need a look to confirm they build against it.